FrameViewBuilder and PitRejoinPredictor each carry their own copy of the same search: the first frame up to a playhead at which a car had reached a given progress, stepping back in doubling strides before bisecting. The copies differ only in how they report "not reached". Keeping the two in step is error-prone. There should be one shared search that both callers use, with unchanged behaviour.

FrameViewBuilder::first_frame_at walks back from `last` in strides starting at FPS and doubling until a frame has not reached `progress`, then bisects. When the car had not reached it by `last`, it simply returns `last`. PitRejoinPredictor::frame_reaching runs the same walk and bisection, but it first checks `last < 0 || !reached(last)` and returns nullopt in that case. Both read the frames near the playhead on purpose, because a store may decode distant frames from disk. I'll put the predictor's version, the one with the optional result, beside FrameStore as a free function that takes the store by reference, and delete both private members along with their header comments.

In the gap lambda I'll take value_or(now). This keeps the old result of `last` when the car hasn't arrived, so the gap stays max(0, now - now) * DT, which is zero. A free function fits better than a FrameStore method, since the logic only needs `frame(i).driver(code)`. Tests should cover four cases: the exact first frame when the crossing lies inside the first stride, and when it lies several doublings back; the crossing at frame 0; and the absent result when the car is short at `last` or `last` is negative.